The command-line tool has no way to work with insurance claims, unlike the GUI, which is gaining an insurance list and a claim-disk window. Operators need a `claims` command that works against the pharmacy database, plus a `claims-merge` command that combines claim files without needing a database. Both should be listed in the usage text.

Today the dispatcher in run() tries each command name in turn. Commands that need data, such as reprice-compounded, first call refuseMissingDatabase and return 2 if it refuses. The usage() text is built from a fixed array of per-command usage strings. I will include a new claims command header and add its usage text to that array, so `pharmacyctl` with no arguments lists it.

For `claims` I keep the database guard but skip it when `--help` is among the arguments, so help still prints where no database exists. For `claims-merge` I skip the guard entirely, because it only reads and writes claim files. Forcing a database there would block merging claim files on a machine that has no database. Tests should check four things: `claims` without a database returns 2, `claims --help` works without one, `claims-merge` runs without a database, and the usage output includes the claims usage text.